Building the six row offsets for the conversion page is done twice: once from the built-in era table, and once in ModernEras::offsetsFor from an era list that can be loaded from a file. The two copies can drift apart. I want a single place that computes offsets from any list of eras. Existing callers that pass only a user-era origin should behave as they do now.

Today eraOffsetsFor(int) fills the first kFixedEraCount rows from kEraTable[row].offset and puts userEraOrigin - 1 in the UserDefined row. ModernEras::offsetsFor repeats the same pattern. It takes latest(), calls eraOffsetOf on each entry and sets the user row the same way. I'll make the core function take a span of JapaneseEra plus the origin. The int-only form becomes a one-line overload over kJapaneseEras, and ModernEras::offsetsFor just forwards latest(). That also means including the conversion header there. I'm choosing to generalise the existing constexpr helper rather than moving logic into ModernEras, because the header version is usable without a ModernEras instance and stays constexpr.

The loop has to stop at whichever comes first, kFixedEraCount or eras.size(). A short span then leaves the trailing fixed rows zero instead of reading past the end, which matches what the ModernEras loop did over rows.size(). For the built-in path, eraOffsetOf on kJapaneseEras must give the same values kEraTable[row].offset gave, and I still need to check that. Tests should pin down three things: the built-in overload gives unchanged offsets, a spanned custom list is used, and a short span leaves the remaining rows zero.